The headless display's script language cannot drive the power manager, so a script cannot check how the program behaves across a sleep, a wake or a power-off. Scripts should accept a command taking sleep, wake or off that performs that transition and then lets the screen settle.

Today run_script handles key, down, up, wheel, click, wait, shot and quit. Nothing reaches power::sleep, power::wake or power::off. The parser will produce a Power command whose file field holds "sleep", "wake" or "off", so the display side has to act on it. The catch is that a transition sleeps on the platform clock, and this script thread is what advances that clock. Calling power::sleep() inline would probably block forever, because time would never move.

So I run the transition on its own std::thread. It sets a manual-reset Event when it finishes, and this thread calls wait_for_time on that event so the clock keeps moving meanwhile. After that I join the thread and call settle, the same as the other commands. Anything other than sleep or wake falls through to off, which is fine because the parser accepts only those three words. A test should run each of the three states through a script and check that it returns and the screen settles. The parser tests cover the bad forms.